When compression fails, the command-line tool's error message names the temporary file it was writing to rather than the output path the user gave with -o. Error messages should name the file the user asked for, so the failure makes sense to them.

CCliJob::Compress writes to a temporary path called partial, presumably swapped into place at the end. So any message the compressor reports through CCliFrontEnd::ShowMessage that names the output file carries that temporary name. A user who passed -o gets an error such as "Error during compression: " followed by a path they never typed. Fixing this inside the compressor would mean teaching it about names it has no reason to know. Instead I'll have the front end rewrite its messages: Compress tells it which path to hide and which to show in its place.

ShowMessage then replaces every occurrence of the hidden path with the shown one before storing the line. After each replacement, the search resumes past the inserted text. That keeps it from looping if the shown path happens to contain the hidden one. An empty hidden path has to skip the rewrite, because otherwise find would match at every position.

The CLI test for an unwritable -o target should check two things. The error must name strUnwritable, and the message must not contain "partial", since the temporary name probably includes that word.